After Save, the closing box only says the work is done. It should also say which folder the text and hex files went to, plus the byte sum and CRC-32 an EPROM programmer will show for the 32 KB image. The strip should keep showing that sum, so the burned chip can be checked against what was saved.

The new save test has to work out the expected sum and CRC-32 independently of the program. It derives them from texty.txt through the test's own code-table reading. Today the only independent CRC is a file-local bitwiseCrc32 in the sums test. That test's compareSums also adds up the image bytes inline and formats both values as upper-case hex padded to 4 and 8 digits. Copying that into the save test would leave two hand-written versions that could drift apart. So I'm moving both computations into the shared test-files header as byteSumText and crc32Text, returning the text a programmer shows.

compareSums will then compare sumText and crcText against those helpers. It drops its separate numeric comparisons, since matching text implies matching values. The CRC stays bitwise with no table: polynomial 0xEDB88320, register all ones at the start, inverted at the end. The save test should pin the exact closing-box line, the strip's "sucet" suffix, and the tooltip. It should cover a loaded text longer than the image with accented bytes.